Several tests check whether a path exists, or is a plain file rather than a link, and each does it with its own lstat and S_ISREG code. The mp4box join test is one of them. That check should live in one shared test helper, so every test asks the same question the same way.

In the mp4box test that replaces a link at the output, I currently call lstat on the output into a local struct stat. I assert that the call succeeds, then expect S_ISREG on the mode. The output-link tests in another file carry a RegularFile helper that does the same thing. The temp-folder test's Exists is a bare lstat. These copies can drift apart, so I'm moving all of them onto a shared FileStamp::Of(path) that reports present and regular. I use that instead of keeping a file-local helper, because several files need the same answer.

What matters here is that the check still looks at the link itself and does not follow it. Otherwise a symlink to a regular file would pass, and this test exists to catch exactly that. I keep the two steps separate: an ASSERT that the output is present, then an EXPECT that it is regular. That way a missing output stops the test before the duration probe runs on it. The victim-content check and the nowhere check stay as they are.